The notes page and the desktop notes each hold a direct reference to the other. The page calls into the desktop notes on every change, and the desktop notes reach back through a pointer that is set later. This two-way coupling ties both to the main window's wiring and makes each hard to build or test alone. The wanted outcome is for them to talk only through a shared channel of notifications.

Today NotesPage takes a DesktopNotes& and, after storing a change, calls CreateForNew, ShowEdited or Forget on it directly. DesktopNotes holds a QPointer<NotesPage> set through SetPage. Through that pointer it calls FillNoteList when a note's text is saved, and OnAdd, EditNote or DeleteById when a note's menu asks for them, checking the pointer each time. Each class has to include the other, and the main window has to build both and then tie them together.

I will introduce a small NoteEvents QObject that carries signals both ways: Added, Edited and Deleted from the page, and TextTyped, AddWanted, EditWanted and DeleteWanted from the desktop notes. Each side takes NoteEvents& and connects in its constructor. That removes the null checks and the SetPage step. I choose signals over a shared interface because Qt connections already handle the case where nothing is listening. DesktopNotes no longer needs a QWidget owner, so the registry can move to a session object, probably the new Session. That changes destruction order, so the destructor now has to delete the note windows itself, emptying the registry first, because each window removes itself from it. The main window's construction also needs updating. A test should check that emitting each "wanted" signal reaches the matching page handler. It should also check that adding, editing or deleting on the page reaches the desktop notes with the same id.